When a sound is set, each oscillator bank gets its waveforms one message per voice, all carrying the same flags. We want one call that gives the same waveforms to every voice up to a count. It should leave each voice, and the shared message record, exactly as the per-voice messages would.

Today COscillatorBank only takes waveforms through setParam with kMsgWaveforms, which clamps message.voice and updates that one voice. It sets the gain targets and triangleSaw, clears wavesSettled, copies gains straight across for voices that are not active, may request a restart, and may mark trianglesChanged_. Setting a sound means one such message per voice with identical flags. I move that body into a private takeWaveforms(Voice&, message) so setParam and a new bulk call run the same code, rather than writing a second copy that could drift.

The bulk call does nothing without voices_, caps the count at maxVoices_, and walks voices 0 to count − 1 through voiceAt. The unit-level caller returns on a count of zero or less. It fills the shared message record as the last voice's message would, so later users of the record see the same state. A test should check that the bulk path and the per-voice loop leave identical voice state, restartRequested, and trianglesChanged_.